When the ledger loads only the newest lines of a query and the rest are still to come, the footer can only show a running count over the rows already in hand. The store already keeps totals for every line the query finds. The footer should show those full totals as soon as they are known, instead of a partial sum. Once any row in the view changes, or a new load starts, the totals should no longer be trusted. They describe the lines as they were read, and a stale footer total is worse than a counting one.

Today the Dataset records the loaded and shown query, the load stamp, and whether only the newest lines are present (m_newestOnly). clearRows resets these, and takeRows copies them across from a dataset filled on another thread. There is no place to hold whole-query totals. The model's footer therefore falls back to counting whenever newestOnly is true. My plan is to give the Dataset an optional kept-totals value with a setter that emits keptTotalsChanged only when the value really changes. The model can then recompute its sums from the kept totals instead of the rows, as long as it has them and the view is newestOnly.

The main work is deciding when the totals go stale. The totals describe the lines as the store had them at read time, so any local change to a row makes them wrong. reloadRow, removeCurrentRow and appendRow must drop them. So must showStoredRows, because that swaps in a different query's rows. clearRows must reset them, and takeRows must carry them over together with the other load facts. When the totals are dropped I deliberately emit no signal. Every one of those paths already emits its own row or reset signal, and the model recomputes its sums on that, at which point it will find no totals and fall back to counting. The comment in forgetKeptTotals should say this plainly.

A row that is sorted in place does not invalidate the totals, so that path stays as it is. Tests should check three things. First, the store's kept totals match a scan of every line summed the same way the footer sums. Second, the two engines agree. Third, odd values lead to no totals being kept at all rather than wrong ones. Ideally a test also confirms that editing a row hands the footer back to counting.